Rendering large drawings spends too much time looking up pens. Every entity's stroke pen goes through an ordered map keyed by a tuple. Every fill pen goes back through the general pen index. Pen lookup should get cheaper without changing which pen any entity ends up with.

At present TStyles::StrokePen builds a tuple of line type, colour number, pen width and the exploded flag. It looks that tuple up in a std::map, which costs a tree walk and tuple comparisons for each entity. FillPen builds a TPen every time and calls PenIndex. That map is keyed by a tuple that includes a vector of dashes. So even a fill pen that was already seen pays for a comparison-heavy lookup.

I'll pack the four stroke fields into one uint64_t. PenStyle goes in the low byte, the colour at bit 8, the width at bit 24 and the flag at bit 40. The packing is exact only if PenStyle fits in 8 bits and PenColor and PenWidth fit in 16. The old tuple's types suggest they do, but I still need to check TEntJwwCommon. The key goes into an unordered_map. Neighbouring entities usually share a pen, so I'll keep a one-entry memo of the last key and its index, set both on a hit and on an insert. I start lastStroke_ at UINT64_MAX, a value no real key can take, because no key sets bits above 40. Fill pens get their own unordered_map keyed by the rgb value. The <unordered_map> include is needed. A test should show that identical entities, alternating pens and the exploded highlight still resolve to the same pen indices as before.